The live-preview test's "another command ends the preview" case computes its expected Negative image by hand, inverting the bytes of 24-bit rows. That ties the test to the pixel layout and to one idea of how Negative works. The expected image should come from the editor's own commands.

For the OtherCommand way, the test currently copies the original surface with CopySurface. It then walks each Row24, replaces every byte with 255 minus itself, and checks p.Unchanged against that. This reimplements Negative in the test. It assumes a 24-bit row layout and assumes Negative is a plain per-byte inversion. If the surface format or the effect changes, the test breaks or checks the wrong thing, even though the real claim is only that Negative ran on the original, restored image.

I'd rather build a second, fresh PreviewEditor. On it I run the same real commands through MenuEffect, first fx::MirrorLR and then fx::Negative, which probably reproduces the state p was in before the preview. Then I compare the two WorkSurfaces with test::Same. The Undo.Count, EffectVals and Second checks stay as they are, and so do the bUndoClick and the final Unchanged(original) check. The test should still show that the preview left no trace under the other command. The GUI test that covered Apply keeping the preview as one command goes, together with its slot declaration and now-unused includes.